The test for FrameSolarSystem's out-of-range bodies and missing comets builds two frames. It uses separate expectations for every case, and that repeats itself. Across the test suite we are trimming repetitive assertions. This test should keep the same coverage in fewer, denser checks: a stored body is read back, a known comet is returned, and out-of-range indices, unknown comets and a frame built without a comet source return nothing.

At present the test builds `solar` from the bodies alone. It checks that indices -1 and 25 give nothing, that body 3 returns its longitude of 1.25, and that comet 0 is empty. It then builds a second frame, `withComets`, whose lambda returns an ecliptic position only for index 2, and checks comet 2's latitude and the absence of comet 1. The two frames and the separate lines repeat the same pattern. Many other test files in this tidy-up are losing assertions.

I will build a single const frame that has the comet lambda, using a ternary that returns `std::optional(EclipticRadians{0.5, -0.1})` or `std::nullopt`. I keep the exact checks for body 3's longitude and comet 2's latitude. The three "nothing" cases go into one `EXPECT_FALSE` over an `||`. That loses per-case failure messages, but it keeps every boundary. The case with no comet source is still needed, because the lambda-less constructor is a separate path. A temporary `FrameSolarSystem(bodies)` queried for comet 0 covers it. The calls go through a const object, so `Body` and `Comet` have to stay callable on const; I should confirm that.